When a broker URL's query carries an option whose value holds a "?", such as a selector or a nested URL, the options before it get lost. For "a=1?2&b=3", QueryOptionList yields "2" and "b=3" instead of "a=1?2" and "b=3". Query text should be read as the part after the URL's first "?", with any later "?" staying inside the option value.

Right now QueryOptionList runs FindUnquotedQuestionMark over its input. That helper walks the items the same way SplitOptionList does and returns the first "?" outside a quoted item. Everything up to and including that mark is then dropped. The STOMP client and the adapter probably hand over text that already follows the URL's first "?", so this second search finds a "?" inside a value and cuts the list there. Quoting the whole item avoids the problem, but users should not have to quote just to protect a question mark.

I'll remove the helper and split the query text directly: an empty input gives an empty vector, and anything else goes to SplitOptionList. The alternative, making the helper smarter, can't work, because it has no way to tell a URL's separator from a "?" inside a value. I'll also reword the header comment to say the input is what follows the URL's first "?" and that a later "?" belongs to a value. One consequence is that text still carrying its leading "?" now keeps it as part of the first item. I still need to check that every caller strips the URL up to its first "?" before calling. Tests should pin down that "a=1?2&b=3" gives "a=1?2" and "b=3", that a quoted value holding "?" is unchanged, and that an empty query gives no items.